The CheckedCast tests check thrown exceptions in two ways. One is a message helper. The other is a hand-written try/catch with FAIL and find calls. This copies the boilerplate the other test files are moving away from. The tests should check the exact message and the call-site text with the shared throw-expectation helpers, so every suite reads the same way and reports failures the same way.

Today ForeignAndMissingObjectsFailAlike calls nq::test::ThrowsMessage with the full "Failed to convert \"*desc.mRange\"..." text. ReportsTheCallSite does its own try/catch: it calls CastSite(&b), fails with "no throw" if nothing is thrown, then looks in what() for "CheckedCastTest.cpp(" and for the "Throw in function nq::render::{anonymous}::CastSite()" text. The other suites are moving to a single Throws entry point that takes either a full message or a matcher such as TextPart or InFunction. So I'll switch this file to Throws with the plain string for the exact-message cases, and to TextPart for the two substring checks.

I'm keeping the substring approach for the call site and not using InFunction. The anonymous-namespace name and the file/line prefix are the parts worth pinning, and TextPart expresses that directly. Splitting it into two Throws calls runs CastSite twice. That's fine because it has no side effects beyond throwing. The tests should still show that a foreign object and a null pointer produce the identical message, and that the call-site text names this file and function. I should probably check that ThrowsMessage has no remaining callers before anything else depends on its removal.